When the CPU collection method is set to sampling, live profiling builds no useful call trees. The thread-status pass runs every interval, but it never records where each thread is executing, so the CPU view stays empty or shows only instrumented exit times. Sampling mode should fill each profiled thread's call tree from periodic stack samples, so users get CPU data without full instrumentation.

Right now `doThreadStatusSampling` takes the thread monitor lock and updates each thread's status and history, and that is all it does. No stack is ever captured. Under collection method 3, `methodExit` still charges time from method events, and that is not what sampling should measure. So each pass under method 3 should also request the stacks of all live, profiled threads, skipping dead, ignored or handle-less threads and those with no descriptor, through one `getThreadStacks` call. Each stack goes to that thread's `CallTreeSampler`, and the elapsed interval is charged to the innermost node. `methodExit` then has to stop recording time when method 3 is active, or time would be counted twice. `LiveThreadManager` also needs a `sampleTime` that charges the interval according to the thread's displayed status.

Samplers are kept per thread across passes so each one can diff against the previous stack. I rebuild the map on every pass, which drops the samplers of threads that have disappeared. The first pass, or any pass while not recording, only sets the clock, so its interval is zero. A `restart` makes the next pass reset each sampled thread and clear the map. Because the map holds `unique_ptr`s to a type that is only forward-declared here, the destructor has to be defined in the source file. Tests should check that the first pass charges nothing, that time is charged according to status, that restart clears the trees, and that an empty stack charges nothing.